When the audio joiner merges songs that are already in its target format (MP3, 44.1 kHz, stereo, 256 kbit/s), each part goes into the join without being re-encoded. The row never says so, though: what it reports about copied streams comes only from the final join pass, which describes the joining step rather than the songs. The row should report a copied stream when every part copied it, and report nothing when any part had to be encoded. Without this, users cannot tell whether a join kept their audio untouched.

In `runJoin` each part goes through `runPass` as a `JoinPart` pass, and each `PassOutcome` carries `copiedStreams`, the tool's comma-separated account of what it copied. Those per-part outcomes are overwritten on every loop iteration and then dropped. The final `runPass` for the join pass calls `runTool` and hands its own outcome to `reportEnd`. So the row's copied note reflects only the join step. It has nothing to say about whether the songs were encoded or passed through.

What I want is the intersection across parts. A stream counts as copied for the row only if every part reported it. While looping I split each part's `copiedStreams` on commas, skipping empty pieces. The first part seeds the list, and each later part removes whatever it did not report. If any part encoded, its empty or shorter list empties the result or narrows it. A part that fails probably reports nothing copied, so it clears the list too. If the run stops before the join pass, the existing branch still reports the stopped failure and the list is never used.

I could have merged the parts' reports inside `runJoin` after the final pass returns. `runPass` calls `reportEnd` itself for non-part passes, though, so the substitution has to happen before that call. I'm giving `runPass` one more defaulted parameter, `partsCopied`. For `JoinFinal` passes it replaces `outcome.copiedStreams` before reporting, and every other caller keeps today's behaviour through the default. The declaration in the header needs the same default. I apply it on any `JoinFinal` outcome, including a failed one. Whether `reportEnd` shows copied streams on failure still needs a look. Separately, I'm renaming the constructor parameters to `queue` and `runObserver` so they stop shadowing the `jobs` and `observer` members. Similar renames elsewhere have the same motive.

The test builds real MP3s from one WAV. There are three at 256k, and a mixed set where one part is at 128k. Both joins must succeed. Across the whole run the recorder should see exactly one copied event, "copied 0 audio", from the uniform join and none from the mixed one. Each output should also decode through ffmpeg with no errors and last about three seconds, within 0.2 s, so that copying parts does not corrupt or truncate the merged file.